In a long solid run the encoder keeps every byte of history, so memory grows with the whole run even though copies can reach back only one window. Old history should be dropped as the run goes on, without losing any match the next entry could use. The fast level also hashes positions one way in its parser and another way in the shared finder, and the two should agree.

Today the match finder's own insert and rollback paths hash four bytes with HashOf4. The fast parser, though, puts positions into the same head and chain tables with its private HashAt over five bytes, read from an eight-byte load. So at the fast level one table holds two hash schemes. Rollback then looks for positions under the wrong slot, and catch-up inserts never meet the parser's. I want the width to live in the finder as a field set at init, read through one inline FinderHash. The fast parse gets 5 and the chain parse keeps 4. The look-ahead, now fixed at 3, becomes hashBytes − 1, and a new HashOf5 reads only five bytes, so the fast parser's hashEnd no longer has to stop seven bytes short.

For memory, I'll erase the front of the history in fixed steps and move every stored position down by the shift. Entries below it become -1, and inserted is clamped at 0. Chain slots are pos & (kChainRing − 1), so the shift must be a multiple of kChainRing, which the header comment states. The tree finder needs the same kind of rebase. A test should run a solid stream well past one window at the fast level and at a chain level. It should check a byte-exact round trip, check that history stays bounded, and check that a rollback after a drop still works.